Several programs share a working folder's CALC.DAT busy flag, but nothing coordinates them. When the main program starts, it marks CALC.DAT idle unconditionally, which wipes the flag of a batch run another program has going in that folder. A reader checking the flag can also see "idle" or "missing" while a run has started but has not written the file yet, or is in the middle of writing it. The flag should reliably read busy while any run is active, and startup should not clobber another program's running flag.

Today ReadBusyFlag only parses CALC.DAT in the start folder. It returns Missing when the file cannot be read, Unreadable when no integer is found, Idle for a zero flag, and Busy with a title otherwise. The file alone is not authoritative. A run that has begun but not yet written the flag, or is rewriting it, looks idle or missing. The main program's startup also writes "0\r\n" through AtomicWriteFile with no regard for a run elsewhere. So the real cause is that nothing ties the flag to whether a run is actually in progress.

The solver run will hold a file lock named by kCalcDatLockName next to CALC.DAT for the whole run. On the reading side, I check FileLock::IsHeld once, before reading the file. If it is held, every non-busy outcome (missing, unreadable, zero) becomes Busy. A nonzero flag already yields Busy with its title, so that path stays as it is. When the lock covers a missing or zero file, the title stays cleared. For startup I add ResetCalcDatIfIdle(startFolder). It appends a '/' if needed, tries the lock without waiting, and writes the idle flag only while holding it. It returns false if the lock is taken or the write fails. The lock object releases when it goes out of scope, so the reset never lingers. The caller in the startup path then fails with a message covering both cases, instead of overwriting the flag.

I considered merely reading CALC.DAT before resetting it. That still races with a run that is between its start and its first write, so the lock is the better signal. Tests should pin down three things: a run holds the lock throughout and releases it at the end; a held lock makes the solver refuse with kAlreadyRunning and leave the other run's CALC.DAT untouched; and ReadBusyFlag reports Busy when the lock is held over a zero or missing file.